The EBU R128 loudness meter costs more on the audio thread than it needs to. For every block it copies the input, runs the two K-weighting filter stages one after the other over the whole block, squares the result in a separate pass, and then sums it in yet another pass. Each stage's recursion waits on its previous sample, so little can overlap. I want the meter noticeably cheaper per block for mono and stereo input, with no allocation, the input left untouched, and readings that stay bit for bit identical to today's, including the saturation of huge squares.

Today `measure` fills `workBuffer` with either a copy of the input or zeros when the buffer has been cleared. It wraps that in a view and runs `preFilter.processBlock` and then `highPassFilter.processBlock` over it. Then it replaces every sample with its square, clamped to the largest float so no infinity can reach the sums, logarithms or histogram keys. Only after that does `addToCurrentBin` walk `workBuffer` from a position and add the squares, as doubles, into `bins` per channel, splitting at bin boundaries. That is five trips through memory per channel. Both biquad stages are serial recursions, and running them one after the other, channel after channel, leaves the CPU waiting on dependency chains.

The filter class now has a static `addCascadeSquares`. It runs two filters as a cascade over one or two channels, advancing the second stage one sample behind the first so the four recursions overlap. It squares each output in float, holds it at the largest float, and adds it to a double sum per channel in sample order. The output is stated to match `processBlock` of each stage exactly. Since the old code also summed float squares into doubles in sample order, feeding the existing bin values in as the starting sums should reproduce the old bins exactly. So I will let `measure` gather only read pointers, pointing straight at the input at `start`, and pass them down. `addToCurrentBin` will then call the fused routine once per piece between bin boundaries. The filter state carries over between pieces, so splitting at a boundary does not change the result. Only a cleared buffer still goes through `workBuffer`, which is zeroed and pointed at, because a cleared buffer's memory may hold anything. I could have fused squaring into the existing loop and kept the copy, but that would leave the serial filter passes, and they are the real cost.

`numChannelSlots` is 2, which fits the routine's one-or-two channel limit. The pointer array is a fixed `std::array`, so nothing allocates. For mono I pass null as the right channel and zero the second slot of the sums. The header declaration of `addToCurrentBin` has to change to take the pointer array instead of a start position, and the position now starts at zero inside the loop.

Edge cases: with zero channels, or when the piece before a boundary has no samples, I skip the call entirely. Before, zero channels still reached the summing code, but the channel loop did nothing. The position and bin bookkeeping afterwards stays as it is. The filters must be prepared for the channel count actually passed. That is probably already true, but it needs a look where they are prepared.

A test should pin bit-exact equality of momentary, short-term and integrated results against the old path. It should cover mono and stereo, block sizes that straddle bin boundaries, cleared buffers between real ones, and inputs large enough to saturate the square. It should also check that the input buffer is unchanged after processing.